The virtual-memory tests are long-winded. Checking one query result takes several separate equality assertions, each wrapping a constant in DWORD{...}. Some statements run past the project's line-width limit. The related code-patch tests have the same width problem and a hand-rolled try/catch to capture an error message. I want these tests tightened so each logical check reads as one statement and every line fits the formatting limit. Nothing about what they exercise should change. A failure should still report enough to diagnose, especially for the multi-field query checks.

Right now ReserveCommitDecommitRelease checks VirtualQuery output one field per assertion. There are four EXPECT_EQs after the reserve, four more after committing pages 2..3, and two for the zero-fill check after recommit. RejectsBadArguments checks State and Protect on stack memory with two more. Each comparison of State, Protect or Type against a constant casts it through DWORD{...}, probably to keep gtest's typed comparison from mixing signedness. The VirtualAlloc call that commits the unaligned range is a single line that runs too wide.

For the commit check, where four fields of MemoryBasicInformation matter at once, I want to keep full diagnostics. So I compare a std::vector<std::uint64_t> built from State, Protect, RegionSize and Type against one built from kMemCommit, kPageReadWrite, kPageSize and kMemPrivate. Widening everything to a single 64-bit type removes the need for the DWORD casts. The vector's printer shows both sides on failure, so a wrong protection or region size is still visible. This needs <vector>. std::uint64_t probably already reaches the file through an existing include, but I should confirm.

The other checks are simpler conjunctions, and there I use EXPECT_TRUE with && instead. That is shorter, but a failure then only says the expression was false. For the reserve check of State and RegionSize I stream both values after the assertion so the message stays useful. The base-address pair, the two zero bytes after recommit, and the stack State/Protect pair are cheap to rerun if they fail, so a bare boolean is acceptable there. The single State check after decommit stays as it is. Comparing DWORD fields to the constants with == inside EXPECT_TRUE should not trip a signedness warning as long as the constants are unsigned, and I'll check that when building. The long VirtualAlloc line just gets wrapped, with the expected address moved onto its own continuation line.

The same width and brevity cleanup applies to the code-patch test file. Its ScratchPage::SetUp allocation and the EXPECT_THROW with the far jump target both need wrapping. In ProtectionFailureRaisesAndLeavesCodeAlone, the try block with ADD_FAILURE and a catch on EOSError becomes a call to test::MessageOf<EOSError> with a lambda. A starts_with check on the message replaces the rfind(..., 0) == 0 idiom, and the message is still streamed on failure. That relies on the test helper existing with that behaviour, including failing when nothing is thrown, so I need to look at it before leaning on it.

Since these are test-only edits, the tests themselves are what pin things down. Their assertions must stay semantically identical: a reserve reports MEM_RESERVE over the full size at the base. Committing pages 2..3 yields one committed read-write private page region at the queried page. Recommitting after decommit reads zeros at both ends. Foreign stack memory reads as committed read-write. Everything should pass unchanged afterwards.